Building a halving level of a picture in the picture cache is slower than it needs to be. Every level, including the very common case where the picture's sides are exact multiples of the level's factor, goes through the general resampler. That resampler is built for arbitrary sizes, so it spends taps and passes on work that is only a plain block average. Zooming out on large photographs should produce these levels faster. The pixels must stay exactly what they are today, with or without alpha, so that cached levels look the same as before.

Today PictureCache::GetLevel takes the full surface, creates a new image surface of the level's size lw by lh in the same format, and always fills it with ResamplePixels over four channels. That resampler is general. It handles any source and target sizes by computing weighted taps and probably working in separate passes. When the level's factor 2^level divides both the width and the height, each level pixel covers an exact square of source pixels. The weights ResamplePixels uses there are then equal powers of two, and the result is simply the rounded mean of that square. All the tap machinery is wasted in that case.

My plan is a small helper in the anonymous namespace that computes that rounded mean directly in one pass and returns false when it cannot, writing nothing. GetLevel tries it first and falls back to ResamplePixels otherwise. The rest of GetLevel stays as it is: surface creation, flush before reading, mark_dirty after, and the byte accounting. I do not want to special-case ResamplePixels itself. It is shared, and keeping the shortcut local to the cache keeps the general path untouched. For each output row, I first sum the factor source rows into a per-byte uint32 column buffer of width×4. That loop is flat over contiguous bytes and should vectorise. Then for each output pixel and channel I add up factor neighbouring columns, add half of 4^level, and shift right by 2·level. That matches round-half-up, which I believe the power-of-two weights give in ResamplePixels, but the test must confirm it.

Edge cases are the next concern. The sums reach 255·4^level, so I cap level at 8 to stay well inside 32 bits, and I reject level below 1. Sides the factor does not divide, such as 401 or 30×19, must go to the resampler, because their edge pixels cover partial squares. Strides differ between source and destination, so I index rows by stride and not by width. Premultiplied ARGB averages channel by channel the same way, so alpha needs nothing special.

The test should compare GetLevel against a direct ResamplePixels call on the cached full surface, and demand identical pixels. It should cover divisible sizes at levels 1 to 4, with and without alpha. It should also include a 402-wide case that is divisible at level 1, and non-divisible sizes that check the fallback. To feed alpha cases, the test's Photograph helper needs an optional alpha ramp.